The command-line tool has no way to start a new base year from the previous year's declarations. Each contributor's declaration has to be recreated by hand even though much of it, such as the regime and the closing stock (which becomes the opening stock), carries over. Users want to create base-year declarations from the prior year, either for every eligible contributor or for a list of state registrations. They want one result line per contributor and a summary count. Contributors who already have a declaration should be skipped without counting as a failure. Unknown registrations should be reported and make the command fail.

Today the declarations verbs can create, edit, show, list and delete declarations, but none of them reads the previous year's declaration. The data layer is getting a header, data/AnoAnterior.h, that probably provides the list of candidates (contributors with a declaration in the prior year and none in the base year) and a bulk copy that reports, per contributor, a key or a skip reason. My job on the CLI side is a new `trazer-ano-anterior` verb under "declaracoes" that takes either `--todos` alone or one or more registrations.

I match registrations against the contributor register using `semMascara`, so masked and unmasked input both work. An empty input after unmasking never matches. When a registration is not in the register, I print it with an empty name field, mark it "pulada" with "Contribuinte não cadastrado.", and count it as a failure. A skip because the contributor already has a declaration counts as "pulada" but not as a failure, so the exit code stays 0 when that is the only issue. Any other failure gives exit 1. With no arguments, or with a `--` option mixed into a registration list, I return the usual incorrect-usage code. For `--todos` with no candidates, I print a single explanatory line naming the prior year and the base year, and exit 0. I show progress on stderr only when stdout is a terminal and there is more than one contributor, so the captured output stays clean.

Each created line shows the registration, the company name, "criada", the new key and the consistency state, and the run ends with a pluralized summary. The order of result lines follows whatever the data layer returns. In the mixed case the unknown registration is printed first, because it is reported while the input is being resolved.

The test needs to pin down the end-to-end behaviour. I set the year to 2015, create a declaration with ESTOQUE.FIMTRIBUTADOS=300, then switch to 2016 and run `--todos`. I expect one "criada" line and the summary, ESTOQUE.INITRIBUTADOS showing "300,00" and the regime carried over as 2. A rerun should print the "Nenhum contribuinte" message. Naming the existing contributor alone should exit 0. Adding an unknown registration should exit 1 with exact lines. The listing should still hold a single declaration, and running with no arguments should exit 2.